The row-transform tests in NFactsRow cover only sizes up to 4096 and never exercise a larger double-precision transform without padding. Add coverage for a bigger double-precision case (N=8192, M=4, no pad) so that regressions at that size are caught.

Today the NFactsRow suite is instantiated with four row_case values: 512 and 4096 in double precision, and 2048 and 4096 in single precision, with pads of 0, 16 and 32. The largest N is 4096, so nothing checks the row transform times pre-twiddle at a larger size. Bigger N probably takes different factorization paths or deeper recursion, and the 4096 cases both use padding. I want an unpadded double-precision case at 8192 with M=4, because that combination is missing.

The simplest approach is to append row_case{false, 8192, 4, 0} to the existing Values list rather than write a new test. The name generator already builds names from n, single, m and pad, so the new case gets a distinct name, N8192d_M4_pad0, without further edits. The test should pin down that the row transform times pre-twiddle matches the reference at this size. I still need to check that the tolerance used by the test is suitable for N=8192 and that runtime and memory stay acceptable.